The estimation's progress window stays empty. The session never passes iteration numbers or the largest changes on to the front end, so the window cannot follow a running estimation. A batch run told to terminate also goes unnoticed. Both should reach the front end so users can watch and end runs.

The session is itself a Shell that wraps the front end's shell. It forwards outputFailure, the graph calls and others straight through. The base Shell is gaining default no-op hooks for the progress window (progressOpen, progressIteration, progressChanges, progressClose) and a terminationRequested query that defaults to false. The estimation drivers call these on the session, not on the front end. If the session does not override them, every call lands on the base defaults and the front end never sees any of it. So I add overrides that pass each call to frontEnd_ unchanged, the same way outputFailure already does. The session has no rules of its own to add here: nothing needs copying to the log, and no warnings setting applies.

I also add kInterruptQuestion, the text for the poll's stop confirmation. Its users are probably elsewhere and still need a look. A test should use a recording front end and check the sequence it receives through the session: open (jml or not), the iteration numbers, the changes with their labels and flags, and a close on every exit from the loop. It should also check that terminationRequested reflects the front end's answer.